The sample game's scene checks don't cover two things players notice right away. First, the diary and the progress bar. Every scene should write exactly one diary record of its own, and the language table must hold that record's head and text. A missing text shows as "???". The scenes' progress steps should also add up to the bar's parts, so the bar fills at the end of the road and not before. Second, the HUD portrait and compass sit in the lower corners of the screen. Nothing clickable in a scene's main view should lie beneath them, or players will miss doors and safes.

The scene tests walk every sample scene's XML through `ForEachElement`. They already check fields, colours, loading and hint texts. Nothing ties the `MsgBook` records to the `book_new` section of the language table, and nothing compares the count of `AddProgress` elements with `ProgressParts` in game.ini. Nothing looks at screen geometry either. A scene can drop its diary entry, or an added scene can push the bar past full, and every existing test still passes. The same goes for an exit or clickable state whose picture slides under the portrait or compass overlay.

For the diary I'll count `AddProgress` across all scenes and collect each scene's `MsgBook` `record` values. I'll require exactly one record per scene and no record shared between scenes. The record should parse to a positive number. That number gets formatted into `head%02d` and `rec%02d`, and both keys must be present and non-empty in `book_new`. The sample has no "boat" cluster, so reading everything from `book_new` is correct here. I'll state that assumption in the comment so it gets revisited if a boat scene arrives. The step total is compared as a float with `GetFloat("ProgressParts", "game", 0.0f)`. A missing key then shows up as a mismatch rather than a silent pass.

The HUD check needs to know what counts as clickable. Three cases qualify: a state with an `OnClick` child, a state with an `exit` attribute, or a state that some `OnUse` names as its target item and state. `HintJudge` already gathers those uses in a private member, `CollectUses`, which writes into its `mUsedStates`. I'll turn it into a free function that takes the scene and an output set, and have `HintJudge` call it with `mUsedStates`. The logic stays in one place, so the uses can't drift apart between the two tests. I'll also collect the uses over all scenes before the main loop, because an `OnUse` in one scene can name another scene's item through the "scene:item" form.

For geometry I'll load the interface layout from data/gui/interface/ and take the entries whose names start with "animated_faces/" or "compass/". Each HUD pixel with alpha above 0 is placed at the entry's x/y offset. Then, per scene, I'll look up each clickable main-field state's `image` and `exit` pictures in that scene's `GuiLayout`. Their pixels with alpha above 10 are tested against the HUD set. The small threshold on scene pictures keeps soft, nearly transparent edges from failing the test. A HUD picture that is missing, or an empty HUD pixel set, should fail outright rather than let the check pass vacuously. That means reading pixels through `GetPixel` and `mWidth`/`mHeight`, so the `DDImage` header has to be included.

Some edge cases matter. States whose pictures can't be found in the layout are skipped and not counted. Only the field named "main" is examined, since close-ups aren't overlaid the same way. That assumption probably deserves a look if any close-up ever shows the HUD. To guard against a loop that matches nothing, I'll require more than ten pictures checked. In the diary test I'll also require a positive result from `atoi`.

The tests should fail in a few cases. The diary test should fail when a scene has zero or two `MsgBook` records, when a record is reused, when a text is absent or empty, and when the step sum disagrees with `ProgressParts`. The overlay test should report the item, the state and the picture name whenever any pixel lands under the HUD. I expect either test may expose real sample-data mismatches that will need fixing alongside it.